The source tree is one flat folder of headers, so every include reads like "MainWindow.h" and gives no hint of where a file lives. We want the sources grouped into areas (ui, filelist, services, batch, engine, cli, tests), with includes that name the area. We also want the misspelled row state "UnkownFormat" renamed to say what it means: the file was unknown when it was added.

This small program renders the main window with a few sample rows into a PNG for the README. It pulls in FileListModel, MessageBox, the panels, the window and the service headers by bare file name. Once the headers move into subfolders, those bare names will probably stop resolving unless the include path lists every folder. Prefixing each include with its area keeps a single include root and documents where each header lives. So here I rewrite the includes to the prefixed forms, for example ui/MainWindow.h, services/DialogService.h and filelist/FileListModel.h.

The enum rename has to land everywhere at once. RowStatus, the FileListStatus strings, FileAdder, CliRun, the journal's restorable check and the window tests all name the old state. My sample row for broken.avi, which shows "Error", uses it too. I rename the value itself rather than add an alias, so the misspelling does not live on. JournalFile casts a stored quint8 to State, so the enum's numeric value probably must not change. I'll check the ordering stays the same. A build of this renderer and the window test that sets the unknown state before converting should confirm nothing still uses the old spelling.